When a provider request fails, the chat shows only "API Error (code N)", with no hint of what went wrong or what to do. Users cannot tell a refused key from a wrong address or a local server that is not running. Failure replies should quote what the provider said, suggest the next step, and name the address that could not be reached. Separately, the preset list sent to the AI should give each preset's category.

These editor tests check two things the user sees. One is the system prompt built for a preset recommendation. The other is the chat line after a failed request. Today the prompt lists presets as bare names, such as "- Lead 000". A failure becomes "API Error (code 401)" or "API Error (code 0)", and the status label says "Error: 401" or "Error: 0". The provider's JSON error is thrown away, and nothing says which endpoint was tried. So the user has to guess.

I want the chat text to keep its first line and add more below it. For an HTTP failure, it adds the provider's own message in quotes and a short action tied to the status code. For a 401 that action is "The key was refused: check it in Settings." When there is no connection at all, the reply names the address it tried. For an address on this machine it probably asks whether the local server is running; otherwise it falls back to a line about the internet connection. The status label stays "Error: N", so only the chat bubble and the stored history grow. The reporting code therefore needs the request URL and the key, and every call site has to pass them in. The preset list also gains each preset's category in parentheses, which this file's prompt check has to reflect.

In this file I pin the full chat text for the 401 and unreachable cases. The unreachable case builds the expected text from server.baseUrl(), since the test server's port changes from run to run. The routing test expects "Lead 000 (Leads)" and "Pad 019 (Pads)", and still expects the blank lines that follow the list.